The entry index module's header exposes much more than other code needs. It declares the table's create, insert and destroy operations, the entry release helper, and a namespace of bucket-count and option constants. Callers elsewhere only look up, count and collect entries, or go through the archive-level create and destroy wrappers. Because the internals are declared publicly, anything can build or tear down tables with arbitrary options, and any change to them spreads into the header. I want these internals private to the index source, with behaviour unchanged.

The index source currently defines ReleaseEntry, IndexCreate, IndexInsert and IndexDestroy with external linkage, and the header declares them. The header also defines entryindex::kEntryBuckets, kFoldKeys, kOwnsValues and kEntryOptions. The source has several anonymous-namespace blocks: one at the top, one around the lookup and unlink helpers ending after DropNode, and one that closes after IndexCollect just before IndexCollectSorted. Public and private functions alternate in an order that follows history, not visibility. IndexCreate reads entryindex::kFoldKeys to choose between FoldAscii and CopyKey. DropNode reads entryindex::kOwnsValues. CreateArchiveIndex passes the entryindex bucket and option constants.

I want the public surface to be what the header still promises after the cleanup: NewEntry, IndexFind, IndexCount, IndexCollectSorted, EntryOffsetLess, and the archive-level create and destroy functions. Everything else should have internal linkage. I prefer anonymous namespaces over marking each function static because the file already uses them. Moving the block boundaries is less churn than reordering function bodies. The second anonymous block should open before ReleaseEntry and close after IndexInsert, leaving IndexFind outside. The block that holds IndexCollect should stretch to cover IndexDestroy. IndexCollectSorted then moves below that block so it stays public. The four constants move to the top anonymous block of the source, so IndexCreate, DropNode and CreateArchiveIndex use them without a qualifier. The doc comments leaving the header go with the definitions: the power-of-two rule for IndexCreate, the ownership contract on IndexInsert failure, and the null-tolerance of IndexDestroy. Those contracts still matter to anyone editing the file.

Definition order now matters. Functions in an anonymous namespace have no declaration in the header, so each must be declared before it is used in this translation unit. ReleaseEntry is defined ahead of DropNode. IndexCreate comes before CreateArchiveIndex. IndexDestroy sits above the archive functions, which is probably where DestroyArchiveIndex calls it, but I still need to check that. IndexInsert is presumably called by an add-entry path later in the same file, which also needs checking. If any of these turns out to have no caller in the file, the compiler will probably warn about an unused internal function. That would be a sign the function is either dead or was being called from another module.

That points to what else has to change. I need to search the project for every use of IndexCreate, IndexInsert, IndexDestroy, ReleaseEntry and the entryindex:: names outside this file. The table loader and table writer are the likely candidates. The writer only collects sorted entries and counts them, so it should be unaffected. If the loader inserts into the index directly, it must go through an archive-level entry point instead, or the move cannot be made yet. Tests that built tables directly with custom options would also stop compiling and need to use CreateArchiveIndex.

Edge cases stay as they are, since no body changes. IndexCreate still rejects a zero or non-power-of-two bucket count. IndexInsert still leaves the table unchanged and the entry with the caller when the node allocation fails, and still releases a replaced entry of the same folded name. IndexDestroy still accepts null. DropNode still spares the entry it is told to keep.

Tests should go through the public API only. They should check that lookups ignore ASCII case, that inserting a name that differs only in case replaces the old entry, that IndexCount matches after replacement, and that IndexCollectSorted with EntryOffsetLess returns entries in ascending offset order and writes no more than length. A build check matters as much: nothing outside this file should still name the removed declarations.